The FM chip emulation plays out of tune. Its default clock is 3546893 Hz, where 3579545 Hz is wanted. Its phase steps are also rounded to whole units of the 18-bit phase, so each note loses its fraction and drifts off pitch. Notes should sound at their true frequencies. The FM output level should also be brought back into balance with the PSG so that busy tunes fit the 16-bit range.

Today kFmDefaultClock is 3546893, and the tests and Configure's comment use the same figure. PhaseStepTable holds integer steps in whole units of the 18-bit phase. F-number 256, block 4, ML 1 comes out as 2288 when the exact value is about 2287.74, and that rounding error differs from note to note, so intervals go sour. Switching to a float accumulator would touch every slot. I would rather keep the integer accumulator and give it kPhaseFractionBits (8) of fraction below the 18-bit phase. The table stores steps scaled by kPhaseStepScale, and the phase mask and the PhaseOut shift widen by the same 8 bits. With 26 bits of phase this still fits the uint32_t Phase.

Other code must follow. The implementation's kPhaseMask and kPhaseOutShift move. The FmSlot comment changes. Every test that sets Phase directly or hardcodes the clock needs updating. I also halve the final sample scale through kOutputScale to restore the balance with the PSG. The tests should pin the new table values, 585662 for that entry and 292831 for ML 0, and the rhythm outputs at their new single scale.